The view menu entries (view file, Forth view, hex view, the Myart and picture views, charset, feed file list, PC99 layout) stay disabled and the view keys only beep. They should open viewer and picture windows, so users can inspect files from both the menu and the keyboard.

Right now `CommandBuilt` leaves out all the view command ids, so the main window greys them out and `Bind` connects nothing to them. In `Commands`, `F3` only opens locations. `F4`, `F8` and `F9` only beep on rows of the wrong kind, and a double-click on a text row does nothing. I'll add the ids to `CommandBuilt` and bind each one to a `Commands` slot rather than straight to the viewer functions. That way the menu and the keys share one place that does the beep refusal and the `busy_` guard. `F3Forth`, `FeedFileList` and `Pc99Layout` are new slots. The key handlers call `ViewRow`, `ShowPictureOfRow` and `ShowGifOfRow` once their refusal checks pass, and a double-click that resolves to View opens a viewer.

For edge cases, containers must still beep or open as locations without spending a viewer slot. Forth falls back to the default view unless the row is DIS/FIX 128. PC99 layout only applies to PC99 image rows. In the main window test, feed file list becomes enabled on the DOS row. Hex view must stay disabled for a PC file, and I still need to check that the enablement rule really keeps it that way. A viewer-level test should pin the open counts: containers beep, a text row opens, and a row inside a floppy opens in hex.